Importing from standard input reads without limit, so a stream that never ends keeps growing in memory. Files given by path are already refused above 64 MiB. Standard input should follow the same rule and fail with a clear message, writing nothing. Separately, writing an exported secret to a file should not need a second in-memory copy of the text.

In runImport, the stdin branch fills input through std::istreambuf_iterator over std::cin. That loop stops only at end of stream. The file branch goes through fileio::readAll, which refuses anything over the 64 MiB limit. I will replace the iterator with a loop of ::read into a 64 KiB buffer. It retries on EINTR, appends each chunk, and checks input.size() against fileio::kMaxFileSize after every append. If the size is over the limit, it wipes input and throws CliError with kExitFile, saying nothing was written. A stream of exactly kMaxFileSize bytes still passes, since the test is strictly greater. The stack buffer is wiped once the loop ends. The <iterator> include goes away. I should check that unistd.h and errno are already available in this file.

emitSecret copies text into a std::vector<std::uint8_t> only because writeAtomically takes a vector, and then it has to wipe both copies. I will add an overload of writeAtomically that takes a pointer and a size, and make the vector version delegate to it. emitSecret can then write text directly and wipe it afterwards. The too-large message in the file reader will get the same "64 MiB that Kivrano reads" wording. Tests should check three things: stdin of exactly the limit is accepted; one byte more fails with kExitFile and leaves no output; and an emitted secret file still holds the same bytes.